Restoring deleted orders from the restore window cannot be done with the keyboard alone. When the run list or the order list has the focus, Ctrl+A selects the list's lines instead of ticking the orders, so a user has to reach for the mouse. Users should be able to open the window, Tab from the run list to the orders, press Ctrl+A to tick every order and press Alt+R to restore, then get the usual confirmation and report. The tests should prove that exact key path, and the other window tests must stay reliable.

Today the window gives Ctrl+A to a window-wide shortcut that calls TickAll. A focused QTreeWidget treats the select-all key sequence as its own, so the key never reaches that shortcut while a list has the focus, and the lists almost always have it. The test for the newest run hides this. It puts the focus on RunList by hand and sends Ctrl+A there, which is not what a user does, and it restores through the Restore helper rather than through the button's accelerator.

The fix in the window is to catch the key on the two lists themselves. An event filter on RunList and OrderList checks for a key press that matches QKeySequence::SelectAll, calls TickAll and eats the event. The existing shortcut stays for the rest of the window. I prefer the filter to subclassing the lists or taking select-all away from them. The lists select one line at a time, so select-all has no other use here, and the filter keeps the change small and local. The window header has to declare the eventFilter override.

In the tests, Window() must show the window, activate it and wait until it is active, with qWaitForWindowActive checked by EXPECT_TRUE. Without that, a window-context shortcut and the focus checks are unreliable. The newest-run test then walks the real path. It expects RunList to have the focus at the start, sends Tab and requires OrderList to have the focus, sends Ctrl+A to OrderList and asserts that all kOrders are ticked. It sets up DialogAnswers to answer "Yes" to the confirmation and nothing to the report, then sends Alt+R. A button's accelerator clicks the button a moment later, not at once, so the test has to wait with qWaitFor until both dialogs are seen before it reads them. The first dialog must mention the 12 orders, and the report must say that all were restored and none failed.

The cancel test builds a fresh progress object for each restore. At present every one cancels after 5 steps. The point of that test is only that the first restore stops half-way. If the test restores again later, which it probably does, a second cancellation would spoil the result. A shared counter makes only the first progress object cancel, and any later one gets a limit of 1000. I also rename the instantiation lambda's parameter from info to param. I am not sure why the old name is a problem; it is probably a naming or shadowing complaint.

Two neighbouring behaviours need attention at the same time. ShowRun must clear the checkable flag on orders that cannot be restored, so only restorable orders get a tick box. The journal parser must count an order as restored only in the run that actually holds that number. Otherwise an order that was restored and then deleted again would show as already restored in its later run.